Under Wayland our top-level windows show square corners, even though the UI is designed with rounded ones. On X11 the corners come out right, because the window's shape cuts them away. Wayland shapes no window, so the corner pixels are pushed to the screen and look like a solid block. We want rounded windows to look the same on Wayland as on X11. The corners outside the rounding should show whatever lies behind the window, and the rest of the window should stay fully opaque. If a window cannot get this treatment, it should still draw normally with square corners.

Today PaintAll walks the top-level windows. For each one it paints the tree, clips host->dirty to the window, composes that region into the SDL window surface from SDL_GetWindowSurface, and sends the changed rectangles. On X11 the round corners come from two places: CutCorners on the window image, and UpdateShape on shaped windows. The shape is the part that actually hides the corner pixels. Wayland has no window shaping, so only the alpha in the image could hide them. As far as I know, the window surface path does not give the compositor per-pixel alpha, so the corners stay visible.

My plan is to draw each top-level window through its own SDL_Renderer and an ARGB8888 streaming texture, with blend mode NONE, so the alpha reaches the compositor unchanged. I'll keep a CPU surface of the window's size, called frame, next to the texture and compose into it. Composing straight into a locked texture would be awkward. A compositor buffer that comes back to us holds nothing certain, so every present clears the renderer to transparent black and copies the whole texture. Only the dirty region is uploaded with SDL_UpdateTexture, because the frame keeps the rest.

The composed image may have stray alpha anywhere, since whatever the controls draw ends up in the alpha channel. Before cutting corners I therefore force the alpha of the updated region to 0xFF, so that only CutCorners decides what is see-through. A maximized window gets no corner cutting, which matches the rule that rounding only applies to a free-standing window. Each pixel is handled directly under SDL_LockSurface, with the loop bounds clamped to the surface.

EnsureRenderer creates the renderer, texture and frame lazily, and recreates the texture and frame whenever the window's size differs from the frame's. A fresh texture starts empty, so after a renewal the whole window has to be marked dirty. That in turn means the dirty check has to come after EnsureRenderer. Today PaintAll skips a host with empty dirty right after painting its tree, so a resize with no dirty area would never show the new texture. If any creation step fails, I release whatever exists and set rendererFailed. That window then falls back to the window surface path for good, with square corners, rather than retrying on every paint. I only pick this path when s.wayland is set, so X11 and headless behave as before.

Other places have to change too. WindowHost gains the renderer, texture, frame and failure flag. State gains the wayland flag, and the code that sets it at startup needs a look. ReleaseRenderer has to run in Destroy before SDL_DestroyWindow, because a renderer must not outlive its window. Mixing SDL_GetWindowSurface and a renderer on the same window is not allowed, so the fallback only ever uses one of them per window.

To test this I would check, under a Wayland session, that a rounded, non-maximized window shows the desktop through its corners and is fully opaque elsewhere, including over controls that draw with partial alpha. After resizing, the window should be fully redrawn with no garbage and no stale size. Maximizing should give square corners. If renderer creation is forced to fail, drawing should still work through the surface. The X11 path should be unchanged.